ZEL_Test keeps its own copy of the patient register. It loads the file and rewrites it directly, outside the register's lock. Adding a patient and the start-up ID cleaning can therefore overwrite what another program on the suite folder saved in the meantime.

Every change should go through the shared, locked register. It must be possible to set up that register before the folders are known. Patient lists built from its tables need a cheap way to tell whether the tables have been replaced since the list was built.

RegistroCompartido can only be built with the file path and the journal. PacientesYDiario, however, is a member that exists before the folders are resolved. That is why it still holds a bare RegistroPacientes, and why start-up calls CargaPacientes and GrabaPacientes on it directly, with no lock. To hold the shared register there instead, I give it a default constructor and a way to set the file and journal later. DiarioCambios probably has no default constructor, so the member needs an explicit empty initialiser. Pacientes then becomes a reference to the register's tables. PacientesYDiario has to stop being copyable so that reference cannot dangle. Start-up cleaning becomes a Modifica operation, so it works on what the file holds under the lock.

For lists I want a version counter rather than a content comparison. It goes up wherever tablas_ is replaced: in adopta, on a successful Modifica, and on the path where the file is written but the journal fails, since memory follows the file there. The paths that hand back conDeshecho leave tablas_ untouched, so they must not bump it.

Today Modifica keeps the working copy when an operation does not write, so sorts and cuts survive. That lets memory drift from the file, and it would need a version bump too. I drop it so the tables always equal the file at the last read or change. The in-memory ID cut is already covered by MarcaCorteIDs and adopta. Any caller that relied on a read-only sort sticking still needs a look. Tests should drive AltaPaciente through the shared register. They should check that a register whose folder is gone fails, leaves memory as it was, and creates no journal.